When a dialog opens over the product home page, it does not look like the same dialog opened anywhere else. The page's own style rules reach into the dialog, so its buttons, labels and text fields pick up the page's styling instead of the application's skin. Dialogs should look identical whether or not the home page is their parent, while the home page itself keeps its current appearance, including its background, header, labels and item colours. A test should guard this.

Right now applySkin resolves kStyleSheet through KvSkin and calls setStyleSheet on the page itself. Qt cascades a widget's style sheet to every child in the object tree, and a QDialog created with the page as parent is such a child. So the page's sheet applies to the dialog. Even where no selector matches a dialog's controls, having a sheet in effect probably changes how they render. The page's rules are meant for the page's contents, not for anything that happens to be parented to it.

My fix is to put everything the page shows into an inner widget, m_content, and set the sheet there instead of on the page. The page then holds only a zero-margin outer QVBoxLayout around m_content, so a dialog parented to the page no longer inherits any sheet from it. The descendant selectors such as "#FProductHomePage QLabel" still match, because the content is still inside the page. The background rule is different. A sheet set on m_content does not style the page itself, so "#FProductHomePage" has to become "#FProductHomePage_Content". A plain QWidget only paints a sheet background when Qt::WA_StyledBackground is set, so I set that. m_content needs a declaration in the header, and it must exist before applySkin first runs, which I need to confirm in the constructor order.

The test shows the page and waits until it is exposed. It then builds a small dialog with a button, a label and a line edit twice, once with the page as parent and once with no parent. It grabs both and compares the images, which must be identical.